When I give torvex a single INPUT and no OUTPUT, I want the window to open with that file already loaded. Today the name is ignored. Without a display, or in a build that has no window, the message should say that OUTPUT is missing for that INPUT. The generic complaint about no display is wrong in that case. "-" means standard input, which the window cannot read, so it should just open an empty window.

Right now RunWindow in the window module takes only argc and argv. It checks for a display itself through HasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then shows an empty MainFrm. The lone INPUT never gets to it. The display check also sits on the wrong side of the module boundary. It runs only after the module has been found and loaded, and it cannot know what the user asked for. So I move HasDisplay into the loader's OpenWindow. There, a missing display with an input reports MissingOutput(input), and without one it keeps the old text. The no-window build's OpenWindow does the same with its own message. RunWindow then assumes a display and only has to open the file.

The C entry point torvex_run_window gains a const char* for the input, passed as input.c_str(), so it is empty when none was given. The loader's Entry type and the planted test module must match the new signature. In RunWindow I skip an empty input and "-". Anything else I convert with QFile::decodeName so that non-UTF-8 file names survive, then hand it to window.OpenFiles before show(). The module-lookup safety test now has to set QT_QPA_PLATFORM=offscreen, or the display check would fail before any module is looked for. Tests should also pin down the missing-output message when there is no display, and cover both the empty input and the "-" input.